Pi is defined over and over across tests and benchmarks. Some files spell out a literal, one uses a shortened literal, some use `std::numbers::pi`, and one relies on the non-standard `M_PI`. We want every file to take pi from the project's shared geometry constants, so the value is the same everywhere and no local copies remain.

In this contour-smoothing test, `kChamferEnd` is computed from `std::numbers::pi / 8`, which is why the file pulls in `<numbers>`. Most other files declare their own `kPi` literal, and one file uses `M_PI`, which is not portable. Since `geom/tolerances.h` is meant to hold the shared `kx::kPi`, I'll make this test include that header and compute `kChamferEnd` from `kPi / 8`, then drop `<numbers>`. The test should probably sit in or under `namespace kx` so the name resolves unqualified, but I still need to check that.

The same cleanup has to happen in the other tests and benches. Files in `kx::test` can bring the shared constant in with `using kx::kPi`, so their existing references keep working. Any local `kTwoPi` should go as well, which probably means the header provides it.

The numeric behavior should not change. The existing assertions, such as `expectOffsetBy` checking against `kChamferEnd`, should still pass, and that is enough to confirm the value is right.